In the synthetic campaign data used by the tests, the ledger's sheet of paper is stored at an option-shapes entry that falls inside the range used by the loadout buttons' art. As a result it quietly replaces one button's picture. When a second missile pair goes on station 2, the station's labelled button never appears. Nothing reports the clash, because entries with the same number simply overwrite or drop each other. I want every synthetic shape to sit at its own entry, and a repeated entry number should be caught rather than silently lost.

Right now `syntheticCampaignShapes` fills a `std::map<size_t, std::vector<uint8_t>>`. Each button's art goes in at `kSyntheticCampaignFirstShape + art`, and the comment puts those entries at 100 to 115. The ledger paper then goes in at `kLedgerPaper`, which is 112. That assignment lands on a key a button already filled and overwrites it. That is most likely why the mounted-AIM9J picture for station 2 is never drawn. The callers combine maps with `merge`, and `merge` leaves a duplicate key behind in the source without complaint. So a clash between this file's entries and the screen shapes, or the menu's own entries, would vanish silently too.

The direct fix is to move the paper past the buttons, to 121. That number is above 115 and clear of the other entries the option shapes archive uses: 116 for the sky, 128 to 134 for the map pieces, and 141 to 143 for the result page. I still need to check that the register and kill board entries don't use it, and that it stays under the 161 passed to the build. Renumbering alone would leave the trap in place, though. So I'm replacing the raw map with a `SparsePakWriter` that collects entries through `entry` and `entries` and builds the archive itself. It should probably refuse a number that is already taken. `syntheticScreenShapes` and `syntheticScreenPalettes` return the same type, and `optionShapes` and `menuPalettes` chain their entries onto one writer and call `build` with the same counts they passed to `mainmenu::sparsePak` before. Keeping the keys as plain `size_t` means the button lambda barely changes.

There is a subtlety in the transparent-pixel entry at `kSyntheticCampaignFirstShape + kEmptyArt`. It must not collide either. If it did, the new writer would now surface that instead of hiding it, which is the point.

The test should pin down the symptom itself. It extends the loadout test: after the AIM-9M pair, it clicks the AIM-9J sprite (id 29) and expects `loadout[2]` to be 29. It then checks that eight buttons sit over their zones, and that rows 2 and 3 show "AIM9M ON 1" and "AIM9J ON 2" in the campaign button colour with the label colour. Before the fix, the second label would fail because the ledger sheet covered it.